A side file (a cell's data.dm) can be damaged outside its property table. A section id in the table of contents can be changed, or its sizes can disagree with the file's own. Such a file can still read as one with fewer properties. A rewrite of it (layout data, cdf data or a removal) then quietly drops the properties it could not see. Writes through the plug-in and through the kit should leave such a file exactly as it is and report why. This should hold for real side files and for ones our own writer produced.

The rewrite path, readForRewrite, opens the side file and goes straight to rewritableProperties. A file that opens and yields a property list counts as good enough to write back. The existing DataSafety test only covers side files that are damaged in the bytes the reader actually uses. There, the helper expectEveryWriteLeavesTheSideFileWithTheReason checks that each write leaves the tree digest unchanged and logs exactly one level-1 error starting "data.dm is left unchanged: ". Damage elsewhere, such as a renumbered section id in the table of contents or sizes that disagree with the file, can still let the reader succeed with only part of the table. Rewriting from that partial read then loses the rest.

The fix belongs where the decision is made. Before building the properties, I ask the reader how much of the file it failed to account for, through oa::sideFileShortfall from a new SideFileCompleteness header. If the shortfall is non-empty, I fail with the file name and the shortfall text. Patching each decoder to reject every kind of corruption would be the other route, but a single completeness check before writing is easier to trust. Read-only opens still succeed, which the kit test relies on. The reader changes around application values are probably part of accounting for every byte, for example counting string keys that fall outside the text table.

For tests, the damaged variants should come from one shared generator in SideFileDamage.h, oatest::damageOutsideThePropertyTable. Each variant carries a description, the bytes and the expected reason, so both the DataSafety and the KitDataFiles tests can use it. The existing helper gains an optional `because` argument that defaults to empty, and checks that the logged cause contains it. Because contains("") is always true, the existing callers keep their behaviour.

The new DataSafety test runs the damage over two sources: the real resistor/data.dm, and a file written by oa::writeDataDm with one string property. That covers our own writer's layout as well as the sample's. Every write must refuse with the variant's reason, and afterwards the file must still equal the damaged bytes, byte for byte, not just match the tree digest. The kit test checks that an open for 'a' is refused with "cannot be written back whole" plus the reason, that an open for 'r' still works, and that the file is left untouched.